The test for copying, deleting and toggling bindings from the binding list menu checks the in-memory state and the undo stack. It never checks that the saved file matches what was written right after the binding was made. Once those actions are undone back to that point, the persisted data should be identical again. A test should catch any drift.

The test CopyDeleteAndActiveFromTheBindingListMenu makes a binding with Make, then copies it three times through ActCopy, deletes, toggles active state and undoes. At the end it checks the scheduled flag on ToupleList[0], the hours of the current binding, that one undo action remains, and that totals match a recount. None of this looks at what was written to disk. A copy or delete that is undone in memory could still leave extra or missing records in the saved output, and this test would not notice.

I'll take a snapshot right after Make succeeds, using Reread(Saved()). Reread probably forces a round-trip so the baseline is in its normalized on-disk form, not just a raw buffer. At the end I'll compare Saved() against that snapshot. If other helpers rewrite the file on each operation, this comparison should hold. If the saved bytes carry timestamps or ordering that undo does not restore, that still needs a look.